The bad-request table in the CliPictures test checks more than picture output. It also covers a missing --out, a sky width option, body 999 and an impossible date. Trim it to the picture-specific failures so it tests only what this suite is about.

MapAndSkyWritePngsAndRefuseBadRequests loops over a table of argument strings and expected exit statuses, calling Run for each. Two of the entries are specific to the picture commands: a map narrower than allowed (status 2) and an output path in a directory that does not exist (status 1). The other four test general request handling. Those are map without --out (2), sky given --width (2), an unknown object number 999 (1), and the impossible date 31/02/2026 (1). Keeping them here ties this test to parsing and lookup rules that are not about drawing or writing PNGs. If those rules change, a picture test fails for reasons unrelated to pictures.

I'll keep the width and unwritable-path cases and drop the other four. The loop and the streamed args message stay the same. Before dropping them, I still need to check that missing-option, unknown-object and invalid-date handling is covered by the suites that own it, and add coverage there if it isn't. Otherwise those exit codes go unguarded.